The main window assumes a screen tall enough for its whole design layout. On a low screen the title bar or the status row at the bottom ends up off-screen, and nothing lets the user reach the hidden controls. Keyboard use is weak too. Pressing Return in the Live ID or password box does nothing, so the user has to reach for "1. Connect". It is also hard to see which control has focus while tabbing. Several inputs have no name a screen reader can announce. The window should fit any screen, with the rest reachable by scrolling, and should work properly from the keyboard and with assistive tools.

Right now Form1 puts every row directly in a QVBoxLayout on the window. It sets a minimum width of 8100 twips and then calls adjustSize(). The window therefore always asks for the full natural height of the design. If the screen is lower than that, the window manager either pushes the title bar off the top or cuts off the bottom rows. Those bottom rows are PushButton7 and the status bar, which matter most once a download runs. Nothing in the current code notices the screen size at all.

I'll move the layout onto an inner content widget and put that widget in a frameless, widget-resizable QScrollArea that fills the window. I could instead let the layout squeeze on a short screen. That would crush the group boxes and the list, so I'll pin the content's minimum height to its sizeHint and let the scroll area take over. One detail: the minimum has to be reset to 0 before the sizeHint is read, or an earlier pin would feed back into the new value. The window's width reserves PM_ScrollBarExtent beside the content, so a cut-down window only ever scrolls up and down. The viewport and the content widget must not fill their own backgrounds, so the window's colours and any skin still show through.

Sizing once in the constructor is not enough. Combo1 is filled at start-up and is as wide as its longest entry, so the first non-spontaneous show sizes to the design again and centres the window, guarded by a shownBefore_ flag. The window frame is only known after the window manager has framed it. So after each show I queue a zero-delay timer that fits the window to its screen's availableGeometry. I plan to use CentreWindow and FitToArea from base/ShellUtilities.h for this, though I still need to check that their behaviour matches what I need here.

For the keyboard, I'll connect returnPressed on Text1 and Text2 to PushButton5's click. Making PushButton5 the default button is tempting, but Return in txtSearch or Text3 would then connect too, and that is wrong. Constructing a FocusMarker on the form should draw a frame around whichever control has focus. I'll need to confirm it follows focus across nested group boxes by reparenting itself next to the focused widget. I'll also give accessible names to controls whose captions don't say what they are: Text1, Combo1, Text2, txtSearch, ListView1, Text3, PushButton1 and the status line.

The status currently lives in the QProgressBar's format string. setStatusText has to double every % so the bar doesn't treat it as a placeholder, and statusText reads back through text(). That is awkward, and probably not what a screen reader reports either. I'll swap the member's type to StatusLine, which keeps the same range, value, text-visible and alignment calls, and route the text through its setStatusText and statusText. The header changes to match. The member keeps its name because the code and tests refer to ProgressBar1, and the statusTextChanged signal still fires as before.

The test should press Return in all four line edits and count exactly two clicks on PushButton5. To count only the click without starting a connection, it should first disconnect the form's own handler. It should then walk the tab chain from Text1 until focus comes back to a control it has already visited. At each step it checks that the marker reports the focused widget as marked, is visible, shares that widget's parent, and has a geometry that contains it. Finally it checks that thirteen listed controls, from Text1 through PushButton7, were visited along the way.